The display's figure export (PNG/SVG) and the printed page draw every trace in one pen colour, so the selected record can't be told apart from the overlays the way it can on screen. Exported figures should use the display's colours, with the selected record on top. While the experiment has no file, the page heading should read "unsaved experiment" rather than the hidden work file's name.

Right now DrawPrintPage walks list.RecordNum up to PrintedRecordsLimit, reads each record and traces it in whatever pen colour the canvas holds. The order is the list's order, so the current record gets no special treatment. I want PageSources to carry an optional std::function<QColor(uint32_t stored)> traceColor. It maps a stored colour to the display's colour, the way DisplayLook::traceColor does. When it is set, the loop skips list.Current and draws the others with traceColor(ColorAqua). Then, only if Current was really in the list, it draws Current last with traceColor(ColorBlue), and afterwards restores the canvas's ink. When it is empty, the printed page draws its traces exactly as before. A std::function keeps the dialog side free of the display's look type. The alternative, baking colours into the page code, would couple printing to the screen palette. The header also needs <functional> and <QColor>.

The heading fallback changes from header.FileName to "unsaved experiment", and the file's top comment should say so. The figure code then fills PageSources with a lambda over the captured look. Drawing reads records into the buffer, so the displayed record has to be reread afterwards.

A test should pin down a few things. When Current is listed it is drawn last and in the blue mapping. When Current is not listed, no extra trace is drawn. With no mapping, the list order and pen are unchanged. An unsaved experiment prints "unsaved experiment".